Once a picture has been renamed or moved on disk, the library still reads its IPTC keywords from the old name. When a file is added with IPTC sync on, or its keywords are fetched, the keywords should come from where the file is now. Today they can be missing, or come from a different file that now has the old name.

Right now `AddFile` and `GetIptcKeywords` both call `ReadIptcValues(file.path, kKeywordsDataset)`. `path` is the name the library and the view know the file by. After a rename it no longer points at the file's bytes. Another file may even have taken that name, so we could import that file's keywords. `DBFile` is gaining `sourcePath`, which starts out equal to `path` and moves with the file. `Image` drops its own copy of `sourcePath`. `GetMD5`, `RehashFile` and `IndexFileWords` already read through `sourcePath`, so the IPTC keyword reads here should too.

I keep `path` for everything that is about identity, such as links and the folder. Only the reads of the file's contents switch to `sourcePath`. Until a rename, `sourcePath` equals `path`, so behaviour does not change. Other readers of `file.path` that touch bytes probably still need a look.

A test should rename a picture, put a different file at the old name with other keywords, and check that `GetIptcKeywords` and `AddFile` return the moved file's keywords.